Each control lists the stored properties it accepts by name. Today a misspelled name, a property listed twice, or a class-table property left out only shows up, if at all, when a form is built, and each stored property's setter is found by a name lookup. I want those list mistakes caught when the program compiles. A stored property should reach its setter directly. A record that stores a property the control doesn't take should still fail the build.

Right now the button control's kSetters is a plain array of PropertySetter, pairing a class-table name with a setter. Nothing ties that array to the CommandButton class table. A name the table doesn't have, a duplicate entry, or a missing property goes unnoticed at compile time, and applying a stored property means matching its name. Every control has the same problem: button, menu, frame, line, combo, label, image, form, and the external ones. So all of them need to move together to a shared wrapper that takes the class code and the list, checks the list in a consteval constructor, and places each setter in the table's slot. Failing by calling a function that is declared but never defined gives a compile error that names the cause.

For the button, the work is just wrapping the list with ClassCode::CommandButton. Its seven entries must cover every CommandButton property exactly once, so I need to check that against the table. The external controls share one table, so tab and title label must list Align with kNotTaken. A test should show that a stored Align on those controls still fails the build.